The print panels on the travel allowance and PAYE screens each build their own "Employee name" row by hand: caption, line box, width and a "(max.50 chrs.)" note typed separately from the actual length limit. The screens should share one way of building this row, and the note should always match the limit the box enforces.

Right now TravelAllowanceScreen::buildPrintPanel creates Text3 with a file-local NameLength of 50, a 260-pixel minimum width, a buddied label and a literal "(max.50 chrs.)" label. PayeScreen repeats the same steps for Text1 with EmployeeNameLength. Nothing ties the note to the value passed to setMaxLength, so the two can drift apart. I'll move the row into the form kit next to MakeButton and MakeLabel. It takes the target box layout, the object name, the caption and the limit, and builds the note from that limit with arg. Each screen keeps its own caption text, including the trailing space on the PAYE one, and its own object name. On the PAYE panel the name row still goes into the layout before the language radios, so the order stays the same.

The local NameLength goes away. The travel screen will use TravelNameLength, which I still need to confirm is declared somewhere this file can reach and equals 50. The form kit header needs forward declarations for QBoxLayout and QLineEdit. A test should check, for each screen, that the line keeps its object name and maximum length, that the label is buddied to it, and that the note shows the same number as the limit.